The table-driven tests for ordering numbers use row types called Ordnungsaufgabe and Ordnungsantwort. Those names read as if they were the program's own task and answer types, not test cases. A reader has to look twice to see that each entry is one case with a name, a setup and an expected result. The fraction tests have the same problem. The test case types should be named so that each one plainly says it holds test cases, in the same way across the test files. This keeps the tables easy to read. No test's behaviour should change.

The ordering tests have two tables. The first is a vector of Ordnungsaufgabe. Each row has a name, an einstellen callback, a list of ziehungen and the numbers it expects to be shown. The second is a vector of Ordnungsantwort. Each row has a name, the typed antworten and falscheStelle, where 0 means right. In KontrolleNenntDieErsteFalscheStelleUndZaehltInZeile9 two vectors of that second type, ganz and zweiStellen, are referenced from an anonymous struct array aufgaben, and a loop walks each one. The code works. The only problem is what the names suggest.

"Aufgabe" is the word the application itself uses for an exercise. The test already has helpers like aufgabeGanz and a member called aufgabe. So a struct called Ordnungsaufgabe invites the reader to take it for a real exercise object. In fact it is one row of expectations. Ordnungsantwort has the same trouble: it sounds like a pupil's answer, but it bundles a case name and an expected verdict with the answers. The fraction tests follow the same pattern with Bruchantwort. Ending each such type in "fall" matches the loop variables, which are already called fall, and the vectors, which are called faelle. That makes the convention consistent across the test files.

Another option is to keep the names and add comments. Another is to put the structs in an anonymous namespace. A comment does not help at the point of use, where only the type name is visible. An anonymous namespace changes linkage but not what the name tells the reader. It is also worth checking whether other test files linked into the same binary define structs with these old names. If they do, renaming also avoids any chance of two different definitions sharing one name. I will look rather than assume. A plain rename is the smallest change that fixes what readers see. For the answer table I choose Ordnungsantwortfall over something shorter, so that it stays clearly apart from the drawing table, Ordnungsfall.

Every use has to follow the rename. That means the struct definitions, the vector declarations in both tests, the pointer member faelle inside the aufgaben array, and the range-for loop variables in both tests. Missing one is a compile error, so the compiler will catch any gaps. Brace initialisation depends only on member order, and that stays the same, so the table contents need no edits. The fraction file gets the matching Bruchantwortfall rename on its struct and its faelle vector.

Nothing depends on these names at run time. SCOPED_TRACE uses fall.name, not the type. Test names such as NeuZiehtFuenfZahlenInFesterReihenfolge keep the same spelling, so filters and reports are not affected. The separate test edits that come with this change are not part of the rename and need their own thought. One is the extra neueAufgabe call in the number-line drag test. The other is the second leeren argument in ACheckBeforeATaskCountsNothing.

For testing, the existing cases already pin down the behaviour: the fixed draw order, the first wrong place, and row 9 counting once for each decimal separator. The right check is that the tests still build and pass with the same results. No new assertions are needed, because a pure rename that compiles cannot change what the tables check.